The background window has to keep compiling and working now that reading the background settings returns a result that may carry an error instead of throwing. A malformed script value, such as a colour or font size that is not an integer, should still reach the user as a setup error report.

Today BackgroundWindow::ApplyBackgroundSettings takes a plain BackgroundSettings from ReadBackgroundSettings and relies on a thrown SetupError for bad integers. ReadBackgroundSettings now returns a Result<BackgroundSettings>. It stops at the first failing colour or label font and carries the message, for example "'x' is not a valid integer value". Without a change here the window no longer builds, and it would lose the error path.

I am following the pattern that SetupForm now uses for ReadFontBlock. I check the result, call ReportSetupError with read.Error() when it fails, and then bind a reference to *read. This only works if ReportSetupError does not return, because otherwise *read would be dereferenced on a failed result. I still need to confirm that in ErrorReport_win.h. That header is the only new include. The panel's colour and gradient-style calls stay as they are. The settings tests already check both success and failure through ValueOf and Error().